When a second copy of the program saves anniversaries while this run holds no unsaved changes, this run keeps its stale list. Its next change then sets the other copy's file aside instead of building on it. Wanted: this run picks up the newer saved list, the way an editor reloads a file changed on disk.

Today the anniversary file is only read by load at start-up and written by save. save compares the place on disk against atStart, and when another copy has written it in between, it keeps that file under a second name before writing. That is right while this run has its own unwritten edits. When it has none, the other copy's work gets set aside for nothing. I want a reload in AnniversaryFile that builds on SettingsFiles::changedElsewhere, noneUnwritten and reloaded, matching the preferences and page-setup versions.

Ordering matters. The list may hold thousands of entries, so I look at the file first with changedElsewhere, passing kMaxFileBytes. It returns nothing in the usual case where the file is as this run left it. Only when the file has changed do I encode the list and check noneUnwritten. I decode into a temporary so that a file that does not read whole leaves the list and atStart untouched. After that I re-encode and record the result with reloaded. A file that is gone or unreadable is left alone, because changedElsewhere filters those out. Tests should pin down three things: a changed file is taken up, a pending local edit blocks the reload, and a malformed file changes nothing.